When a loaded save file is refused, the open windows are refreshed with the half-read data before the player is told the file was refused. The refusal message should appear first, before any window shows what was read, and the game should still end afterwards.

Today SaveORLoad reads the save with ReadSaveFile and then calls RefreshOpenWindows before switching on the result. EndOnRefusedFile, presumably reached from the rejected branch of that switch, closes frmMessage, shows kModifiedSaveMessage, unloads everything except frmShop, closes the shop scene and ends the program. So the refusal is only told after the windows have already redrawn from a partial load, which is the wrong order. Moving the whole EndOnRefusedFile call ahead of the refresh would also change the teardown order, and I only want to move the telling.

So I split the close-and-message part into its own helper and call it right after reading when the result is LoadResult::kRejected. EndOnRefusedFile keeps only the teardown, so the message still shows once. I still need to check any other caller of EndOnRefusedFile, because it would no longer show the message. A test should check that the message comes before the refresh on a rejected load, that it appears exactly once, and that the program still ends.